The settings-reading test for hand-edited files does not really check the name prefix when the file holds NUL bytes. It compares only the part before the first NUL, so a line like NamePrefix=a, NUL, b passes whether the reader keeps "a" or the whole value. The test should check that the prefix read back is the full value, byte for byte, including the embedded NUL and what follows it.

In ReadsHandEditedFiles, each ReadCase holds its expected prefix as a const char*, and the check compares state.NamePrefix.c_str() with the prefix wrapped in a std::string. Both sides stop at the first NUL. For the "NUL bytes and binary" case, the 21-byte input has NamePrefix=a\0b between CRLFs, and the expectation is just "a". So the test cannot tell a reader that keeps the value verbatim from one that cuts it at the NUL or drops the tail. That weakens the claim elsewhere in the suite that values survive unchanged.

I'll make ReadCase::prefix a std::string and compare state.NamePrefix to it directly, so every byte counts. The NUL case then expects std::string("a\0b", 3), built with an explicit length because a literal would stop at the NUL. The other cases keep their plain literals, which convert without trouble. The empty-prefix cases, such as the leading-space one, still expect "". The other fields stay as const char* because none of their inputs hold NULs. I still need to check that ApplySettingsText really keeps the bytes after the NUL. If it probably cuts the value there, the reader needs fixing too, and the strengthened test would show it.